When a restore elsewhere renames new data files over ones a session keeps open, the session cannot tell whether a kept handle actually switched to the new file. Copies read from the old file, such as the company record or the parameters, stay stale. Connections kept for a later open or transaction also go on holding the replaced files open. The session should notice the replacement, read those copies again, and stop holding any replaced file.

Today `File::followDisk()` reopens a kept handle when its name leads to another disk file, and it returns Ok both then and when nothing changed. A caller such as `FollowKeptFiles` therefore cannot tell that the company file was swapped, so a company copy read earlier is never refreshed. I'll add an optional `bool *reopened` that is cleared on entry and set only after `d` has been replaced by the newly opened file. Every early return then leaves it false. That covers a handle that is closed or current, one that is locked or in a transaction, and one whose new file failed to open. Keeping the pointer defaulted to null means existing callers don't change. I prefer this to comparing identities before and after in the caller, because `followDisk` already knows the answer.

For parameters, which are read from a file that isn't kept open, I need to know which disk file the copy came from. `recordsIdentity` first looks at the upper-case ".ISD" name the program writes, which is usually the only disk look needed. It falls back to `findDiskFiles` for other letter cases and returns nullopt when no file exists. The test should cover several things: `reopened` is false on a current handle and true after a rename-over; it is false again on the next call; the identity differs after the replacement; a missing base name gives nullopt; and `closeReplacedIdleConnections` releases the kept connections.